Two benchmark files each define their own identical helper that builds a 200 HTML response for a page body. The duplicated copies can drift apart. The benchmarks should build their pages from one shared definition, so every benchmark measures the same kind of response.

This file has a local `answer` that makes an `HttpResponse` with isHttp true, status 200, a "text/html; charset=utf-8" Content-Type header and the moved body. `runPage` uses it for both the page and the robots response. Another benchmark file has a byte-for-byte copy called `htmlResponse`. The shared benchmark header already holds `corpusPage` and `haveCorpusPage`, so I am moving the helper there as an inline `bench::htmlResponse`. The header then has to include core/Http.h. Both files call the shared helper, and neither keeps a private copy.

It is odd to label the robots.txt body as text/html, but the old helper did the same. I am keeping that so the numbers are measured the same way as before. The inline definition in the header avoids ODR trouble if more benchmark binaries include it. No test is needed beyond the benchmarks still building and running with unchanged checks output sizes.